The training screen in town is tested only for its buying logic. Nothing checks what it actually draws. A slip in a position, a sprite index or a mirroring flag in any of its states would pass unnoticed. That covers choosing a stat, the yes/no question and the not-enough-money notice.

I want the screen's drawn output pinned down for each state. That includes the per-visit gain mark next to a stat, which should grow in for the chosen stat. It also includes the price, which should show in the red digit set when the money does not cover it. The side arrows should appear only when there is more than one member to flip between.

The existing Training tests drive the screen through its states with `Enter`, `Frame` and button taps. They assert on points, gains and money: that a yes buys the stat and that quick training spends exactly the price. The drawing goes through the same frame but is never checked. The other screens in this batch (class change, equipment, party formation) are getting the same kind of coverage, where the recorded draw lines are matched against expected strings with `Lines` and `HasLine`. I want training to match them.

For the per-state check I'll use a table of cases keyed on `gMenuStates[0]`. I'll set the timers (`gMenuTimer`, `gStateTimer`, `gTownScreenFrame`) to 20 so any opening animation has finished. I'll fix `gFrameCount` so nothing flickers. Choosing (state 0) should draw:
- the full background and the mirrored member picture;
- the two side arrows at 10,114 and 160,114 mirrored, since I enter with two members;
- the title centred at 300,22 and the four stat labels stepping down by 20 from y 56;
- the mirrored cursor beside the evasion row, the price label and the money digits, 1200 drawn as 1, 2, 0, 0 stepping by 14;
- the lower bar.

I'll seed an evasion gain of 2 so its mark at 352,80 and digit 418 at 370,76 appear. State 1 should draw the dim overlay, the window at 30,80, the question text and yes/no centred at 150 and 250. State 2, entered with only 300, should draw its own overlay, the smaller window and the shortage message.

A positive-only table can't catch the subtler rules, so a second test uses a party of one with 400 money. Power gets a gain of 1 and speed a gain of 3. At `gTownScreenFrame` 4, the chosen stat's mark should be drawn at scale 0.4. The other mark should be at scale 1. I'll match "scale 1 " with the trailing space so 1.x doesn't slip through. The gain digits go at 370,56 and 370,116. Evasion has no gain, so there's no mark at 352,80. With one member, no `54:18` arrow may be drawn at all.

The price case needs care. The first power point costs 500, which is more than the 400 held, so its digits should come from the set starting at 416. I'll assert a `53:421` line on y 151 rather than an exact x. That keeps the test about the colour choice, not about where the digits are laid out. It also shows the gain digits and the red price digits share the same base.

Resetting state per case matters. I'll call `Enter` inside the loop and use `SCOPED_TRACE` so a failure names its state. The price and layout numbers tie the tests to the current layout, which is the point: any move of these elements should be a deliberate change to the expectations. If these tests turn up a mismatch in the drawing code, that fix belongs with them.